Programs launched from the helper library's launcher are not truly detached. They inherit the caller's session, its blocked and ignored signals, and any open descriptors that are not close-on-exec. They should start cleanly and independently of the caller, and once they end they should still be reaped, leaving no zombies.

Today Spawn calls posix_spawn or posix_spawnp with only a chdir file action and no spawn attributes. The child therefore keeps the caller's session, signal mask and ignored dispositions, plus every descriptor that lacks close-on-exec. A detached thread then calls waitpid on it. I want one shared entry point in the platform header, beside RegisteredCommand and the PATH lookup. It takes an explicit file path, the argv with argv[0] included, and an optional directory. The child gets its own session, default signal actions with nothing blocked, and only descriptors 0–2. A caller thread still reaps it, which is why the module that calls it must stay loaded. The function returns 0 on success or the errno, so Spawn can keep mapping ENOEXEC to ERROR_BAD_EXE_FORMAT.

Because the new function does not search, Spawn has to resolve a bare name through FindOnPath itself and return ERROR_FILE_NOT_FOUND when nothing matches. The spawn, wait and thread includes and environ then leave that file. The test should block SIGUSR1, ignore SIGUSR2 and leave a non-close-on-exec descriptor open before launching. It should then check that the program reports its own session, no blocked or ignored signals and no extra descriptors. Finally it should poll /proc until this process has no children left.